Loading PNGs that carry RGBA data into a 24-bit picture with a separate alpha plane is slower than it should be, because every pixel goes through the general splitting loop. RGBA is the most common PNG layout, so these loads should be faster, with identical colour and alpha results.

Right now png_split_alpha walks each decoded row in r.scratch. It writes rows bottom-up (y is height - 1 - row) and splits off alpha into p.alpha. For every pixel it recomputes q from x and channels, then branches on the channel count. For the common case of four channels into a 24bpp store, that per-pixel work is pure overhead. The layout is fixed: three colour bytes then one alpha byte per source pixel, and three bytes per destination pixel in p.row(y).

I'll add a dedicated branch for channels == 4 with p.bpp == 24. It walks s by 4 and d by 3, copies the three colour bytes straight into the row and the fourth into a[x], then continues to the next row. Taking the row pointer from p.row(y) keeps any stride padding correct. Other channel counts and bit depths still go through the generic loop. This copy assumes the scratch bytes are already in the store's byte order, the same order the generic path writes; I still need to confirm that. A test should load an RGBA PNG with an odd width and distinct per-pixel colours and alpha. It should check ArgbPixels output against the expected top-down values, including that red and blue are not swapped.